The native forward path holds its own private copy of the cascade merge and of the main processor's post step, while the dendrite and main-branch steps sit inline in a separate file. Each copy has to mirror the Python semantics exactly: attribute reads, their order, comparisons and error text. Any fix then has to be made in several places and can drift between them. I want one shared implementation of the per-branch work, the merge and the final post that every native caller uses. Observable behaviour, exceptions and error messages must stay exactly as they are now.

Right now the forward body does the Phase 4 merge through local helpers. For each output slot, `merge` borrows `outs[out_index]`. When `layer_array` has more than one entry and `skip_weights` can be looked up, `add_cascade_terms` runs. For every earlier branch it re-reads `skip_weights`, indexes `[out_index - 1]`, and takes the row `(in_index, :)`. Keys below `kRowKeys` come from the cached `state.row_keys`. It views that row with `view_tuple.tolist()`, moves it to `current_out.device`, and multiplies it by a list item that it holds as a strong reference. Every branch except the last then goes through `GVS.pc.get_vsk_forward_function()`. Phase 5 indexes `processor_array[-1]` twice and calls `post` when the result isn't None. It raises the `UnboundLocalError` text for `current_out` when no branch bound it.

The problem is where this logic sits, not how it behaves. The dendrite and main steps (`has_processor`, `pre`/`post`, the `layer_array` calls) live inline in the other entry points. The merge and post can only be reached from this one forward body. Any other native path that needs the same steps would have to copy them again, along with their attribute re-reads and reference-holding subtleties. I want each step written once, in shared units, so the callers shrink to thin wrappers.

The merge helpers currently take a `Frame` for only two things: `self` from `f.arg[0]`, and the globals used to find `GVS`. A shared merge shouldn't depend on a call frame. So I'll pass it a small object built from the module state, `self` and `f.globals`. That object supplies the skip-weight rows and the activation, and `merge` takes only the outs list, the count and that object. It reaches the row-key limit through the state, so `State` will carry `kRowKeys` as a member that mirrors `clean::kRowKeys`. That keeps one value, not two. The main post takes `names`, `self` and the possibly unbound `current_out`, and owns the unbound check itself. I'm not folding the merge into the branch-step unit: the cascade depends on skip weights and the activation, which the per-branch steps never touch.

Several edge cases have to survive exactly. With a count of zero, `current_out` stays unbound, and the post must still raise the same `UnboundLocalError` message. That happens whether `processor_array[-1]` is None or not, and the processor lookup happens before the check. `skip_weights` and `view_tuple` are re-read on every inner iteration, and `layer_array` length on every outer one. A module with a custom `__getattr__` or changing state would notice if those reads were cached, so they stay per-iteration. The multiply must keep holding `source` so `__mul__` can't free it before `__rmul__` runs. The main branch skips the activation, and the cascade terms are skipped entirely for a single layer.

The `try` around the merge stays where it is. A failure on the None left by a failed dendrite thread must still reach `note_dendrite_failures` before it propagates. So the shared merge has to let `PyErrOccurred` escape untouched. The includes of `module_reads.hpp` and `unpack.hpp` go away in both callers in favour of the new headers. I still need to confirm that nothing else in these files used them.

Tests should compare native and Python results for one layer, several layers with and without `skip_weights`, and with and without processors. They should check the activation is applied to every branch but the last, and that row indices at and beyond `kRowKeys` behave the same. They should also check the zero-branch `UnboundLocalError` text, and that notes from failed dendrite threads are still added. A counting `__getattr__` probe would pin down that attribute access order and counts are unchanged.